When the program runs through pkexec, an export writes every recovered file as root and only afterwards hands the whole tree to the user by path. If the user replaces a folder with a link while the export runs, files can be created outside the export folder, and ownership can change on things the export never made. Exported files should be written as the user who asked, land only inside the chosen folder, and end up theirs. Separately, the progress display names files the walk queued, which can be far ahead of what is actually being written.

Today `exportAll` walks the tree under `treeLock` and hands each checked entry to `ExportWriters`, whose threads call a single shared `write_` that runs `exportItem`. The engine writes as root. At the end, `finishExport` calls `giveToUser`, which uses a hook or `giveToProgramUser` to walk the folder and chown everything to the invoking user, and it logs how many entries it could not hand over. The walk also emits `fileRecoveryProgress` from a `ProgressPace` as it queues entries, and it emits a final update for `lastHandled`.

Handing ownership over afterwards by path is the root of the problem. Between one file and the next, the user can turn a folder the export already made into a link. Root then follows that link when it creates files, and again when it chowns. I'd rather not have root change owners at all. Each writer thread should take the invoking user's ids before it writes anything, so every create and open is checked against that user's permissions and everything made is theirs from the start. Root then only needs to count what under the folder is not the user's, and `notProgramUsers` returns that count. `finishExport` logs it in new wording, since nothing is being "given" anymore. The comment should say plainly that no chown by path happens.

The identity is per thread, so `ExportWriters` has to stop taking one shared write function. It needs a factory that each writer thread calls once in its own `loop`. The closure it returns holds the identity for the life of the thread. The factory calls `writeAsUser`, which wraps `writeAsProgramUser` and catches the exception thrown when the ids cannot be taken. It logs the failure and returns false. A writer in that state must write nothing. Every item it receives goes through `refuseItem`, which records a permission failure in the outcome's table under `outcome.mutex`, using the engine's permission code 12 and the item's order. That way the run still reports those files as failed instead of silently dropping them. `exportOne` needs the same treatment on the calling thread, in a scope that releases the identity before `finishExport`. `sourceGone` opens the device, which the user usually may not do, so it has to suspend the thread identity with `programOwnAccess` around that check.

For progress, the file worth naming is the one a writer is starting. The walk can be thousands of files ahead of it. I'll move reporting into the writer closure, which calls `started.starting(item.shownPath)`, and the walk no longer paces anything. `ExportItem` therefore carries the display path. Since that path is already computed there, `exportPathOf` and `exportDisplayPathOf` take it as a parameter instead of calling `DocumentInfo::filePath` a second time. `started.finish()` replaces the trailing emit. Byte progress moves into an `ExportProgress` member, started by `beginExport` in place of the two atomics.

Edge cases: a stop still has to be checked before each file, ahead of both the write and the refusal. A writer that cannot take the ids must still consume its queue so `finish()` returns. `identity` may be null when there is no invoking user. In that case the program is not under pkexec and writes as itself, which is fine.

The test should run as root on behalf of `nobody`. It exports from a small FAT image into a folder the user owns and swaps the first file's folder for a link to a root-only folder before the next file. It then checks that nothing appears in the root-only folder, that the next file lands whole inside the export folder, and that every entry the export made is owned by the user.